Today the result file's numbers take the decimal separator from whatever setting is current at the moment each line is formatted. A run whose setting changes partway through, for example because another run changes it, can write its input section and its results with different separators. Every number in one file should use the separator the run had when it started.

Right now WriteInputData builds its lines with InputDataLines(parameters), and WriteResults uses ResultLines(solution, outcome). Neither is told which separator to use, so the formatting below them probably reads a shared, process-wide setting. The tests give this away: the fixture holds a SeparatorGuard set to '.' just so the text comes out predictably. I could keep that shared setting and guard it with a lock or a save-and-restore wrapper. But runs and tests can overlap on threads, and any of them could still change the setting while another is writing. So I'd rather have RunSteps take the separator once and pass it down as a plain char. The file writers then hand it on to InputDataLines and ResultLines. The input section that WriteInputData keeps and WriteResults writes again was already formatted with the same char, so both halves of the file agree.

This reaches beyond the writers. The ResultFileLines header has to change, and so do StationRow, EntrancePressureLine and UniformityLine. ReadInputs, ParseNumber, ImpossibleInputNotices and FullPrecisionEntryTexts on the read side need the same treatment. The global guard comes out of the tests, and callers pass '.' explicitly. One test should compare the default case against a fixture that was checked by hand. Another should write with ',' and confirm that no number anywhere in the file, including the not-converged message line, uses '.' as its separator.